Comparisons at high precision misbehave. At 12 or 13 decimals, multiplying a value by 10^13 nears 2^53, and the product can itself round onto an exact half. The result then rounds the wrong way, even though the true decimal value lies clearly below or above that half.

Beyond about 14 significant digits a double holds only noise. Comparing 800 m³/s at 13 decimals would need 16 digits, so searches chase meaningless differences.

A stored comparison precision above 13 is also accepted. From 308 upward every comparison reads "equal", so every search stops at its first try.

Comparisons should round the exact value, ignore digits past the 14th significant one, and keep the loaded precision at or below 13.

CompValueInt rounds a·10^keta after the multiplication. When the double product lands exactly on .5, the exact product has already been lost. Plain half-up rounding and ties-to-even both fail on some inputs. For 74.08655322280855 the exact product is below the half, yet ties-to-even would round up. For 17.10549243647405 it is above, yet ties-to-even would round down. So no choice of tie rule fixes this. The rounding has to decide on the exact product, probably by recovering the multiplication's rounding error (an fma gives it) and looking at its sign when the product sits on a half. I'll pin both doubles as test rows, with the expected integers worked out with fractions.

The second problem is precision beyond what a double resolves. I'd cap the effective number of decimals so that integer digits plus decimals never exceed 14. That gives 11 decimals for 800 and 12 for 91.8…, while values below 10 keep all 13. The tests should sit on both sides of that cut. 800.000000000003 equals 800, but 800.00000000003 does not. The 91.836734693877… pairs split the same way. For 1.2345678901234 the 13th decimal still counts, while a difference at the 14th decimal does not.

Settings::Load already rejects "6.5" and keeps 6. It also needs to bring an oversized Comp such as 14, 308 or 40000 down to 13. The option dialog test currently stores "15" and loads it to reach a precision outside the list, so it has to set CompKeta directly instead. The other setting checks after it should behave as before.